Scanning a large tree is slower than it should be because of how the two labels are kept up to date. Each recorded file sends new status and count texts to the view at once, and files that are skipped without being recorded are still probed whenever their folder is left, even if the window never gets a chance to repaint. The labels should change only when events actually run and when the walk ends. At those moments they must show exactly what showing every file in turn would have left. A failed root should keep its texts too.

Today `CollectJunk` calls `m_view.setStatusText` and, through `record`, `setCountText` for every recorded file. It also calls `pump` after each record whether or not events are due. A file that is skipped in drive scan mode, such as one that fails `meetsJunkRule`, has its listing cursor pushed onto `unshown`. `showStatus` later replays those cursors newest first, probes each with `fileLength` and puts the first non-empty one on the status line. It runs from `pump` and also at the end of every folder, so every folder costs probes even when no event ever runs. The labels are only visible when `m_ui.pump()` runs, so all the work in between is wasted.

I want the texts kept in the walk instead. The walk will hold a status string plus "owed" flags for status and count, and both texts go to the view only just before a pump and once when the root is finished. `record` then only marks the count as owed, and the recorded branch marks the status owed rather than setting it. For skipped files, the cursors can no longer stay tied to one folder's listing, because settling now waits for the next due pump, and that may come several folders later. So I will store the pending files as paths below the root, each ended by a NUL, and probe them later through the root folder with `fileLength` on the relative path. The walk keeps a pointer to the open root for that. Settling still goes newest first and stops at the first file with a non-zero length, so the result is the same as showing every file in turn.

Several limits and orders need care. The pending buffer must not grow without bound, so past 64 KiB I settle at once. A path below the root that is too long may not resolve in one lookup, so a shown file deeper than 1024 bytes is probed right away from its own folder. When events are due at a skipped file, I probe it directly. If it passes, the pending paths are dropped and it becomes the owed status. index.dat never shows, so it is never queued. The pump after a record only matters if the pump at the start of that entry ran, so I ask only when `due` was true, and the existing pump-count test should still hold.

Settling at the end needs the root still open, so `SearchFolder` has to call the final `showTexts` before the root's `Folder` goes away. It must also do so when the root's listing cannot be read, which means restructuring around `listing.read`. Since nothing is cleaned up at the end of `CollectJunk` any more, a stop request can simply return. If an exception escapes, `StartSearch` catches it. `Walk` then has to live outside the try, and the catch clears the pending paths, since I can't trust probing them then, and hands over whatever texts are owed, guarded by its own try.

The header comments for `pump` and the old status helper need rewording to match. The old helper splits into `settleStatus` and `showTexts`.

Tests should pin the observable contract. One test lets events be due at exactly one entry of a flat folder, trying every position in turn. It uses zero-length files, a non-matching name and index.dat, and checks that the status seen at that pump equals what per-file display would have left before that entry. It also checks that the final status is the newest passing file. A second test never lets events run and places the last passing file in a subfolder, so the final settle must reach across folders.